The single-instance channel has two weak spots. If the running instance briefly runs out of file descriptors, a failed accept can take the channel down for good, so later starts and "/Kill" find nobody answering even though the instance is still alive. And a client that connects, sends part of a request and then goes quiet can tie up the channel, so other requests are not served. The channel should survive both cases: recover once descriptors are free again, drop a stalled client after a short timeout, and keep answering everyone else.

The existing tests cover the ordinary lifecycle. The lock decides who is first, a later start's request reaches the first and waits for its answer, a crashed instance's stale socket is cleared, and a sender with nobody listening is told at once. None of them puts the listening side under stress. I suspect two ways the listener can stop serving. First, an accept that fails for lack of a descriptor is probably treated as fatal, so the server stops listening. Second, a connection that never delivers a full request probably keeps the reader waiting with no deadline, and other clients may queue behind it. I still need to look at how the listener handles accept errors and partial reads before settling the fix, but the wanted behaviour is clear enough to test first.

For the descriptor case, an EMFILE from accept is a transient condition, not a broken socket. The listener should stay open and retry once descriptors come back, rather than tearing itself down or removing the socket file. For the stalled case, each incoming request needs a deadline. The server should expose that deadline as a public constant, which I will call SingleInstance::kRequestTimeoutMs. When the deadline passes before a complete request has arrived, the server closes that connection without calling the handler. A fixed per-request timeout is simpler and easier to test than tracking progress byte by byte, and a healthy local client sends its small request in one go anyway.

Testing the descriptor case needs real exhaustion, not a mock. I read the current RLIMIT_NOFILE and count the entries in /proc/self/fd, then lower the soft limit to that count plus 16. Raw non-blocking client sockets then connect to the first's SocketPath() until socket() fails. I record errno and require it to be EMFILE, so the test proves it really ran out. I also require that at least one client got through. Each raw client costs one descriptor and each accept on the server side costs another, so the server's accepts start failing while connections still wait in the backlog. I pump events for 300 ms in that state, then close every client and restore the saved limit before any assertion that could return early. Then a normal Send from the second instance must come back with 1 from the handler, and the socket file must still exist.

There is an edge case while descriptors are exhausted. A pending connection that cannot be accepted keeps the listening socket readable. Whatever the fix does, it must not spin the event loop hard or give up during those 300 ms. The test only checks that the channel recovers, so I should keep the retry path cheap by design.

For the stall test, a raw client writes six bytes, half a header, and then nothing more. I pump events and poll the raw socket until a read returns 0 or an error other than EAGAIN, which shows the server closed it. The wait allows kRequestTimeoutMs plus 3000 ms of slack. The handler must not have run. Afterwards a normal request from the second instance must still be answered with 1, showing that the stalled peer did not block anyone.

Supporting pieces come along with this. A small PumpUntil helper waits on a condition with a time cap. A RawConnect helper builds the client socket, using a shared UnixAddress helper from ui/windows/channel_peers.h, and returns -1 when no descriptor is left. The header comment at the top of the test file should also list the two new guarantees.